The thread pool's locking rules live only in comments: "guarded by busyMutex", "guarded by queueMutex, with queued and stopping". Nothing checks them, so a later edit could read `busy` or touch `queue` without its lock and still compile cleanly. The lock discipline of the pool's state should be stated so that the compiler's thread-safety analysis enforces it, in line with how other threaded classes in the project are moving away from bare pthread mutexes.

Today the pool keeps two raw `pthread_mutex_t*` members, `busyMutex` and `queueMutex`, made by a private `_initMutex()` and torn down with `pthread_mutex_destroy`. The fields they protect carry only comments. I'll switch both to the project's `Mutex` wrapper, constructed as `Mutex::NORMAL`. Then I mark `busy`, `queue`, `queued` and `stopping` as guarded by their mutex, and declare that `schedule` excludes both locks and `waitForFreeThread` excludes `busyMutex`, since each takes them itself. Keeping the comments and adding assertions would still let unguarded access slip by. Annotations make the analysis reject it at build time.

Attribute arguments may name members declared later in the class, as other headers in the project already do. Still, I move each mutex above the fields it guards and reorder the constructor initializer list to match the new declaration order, to avoid reorder warnings. `_initMutex` goes away. The `pthread_cond_wait` calls become `Mutex::wait` on the condition. The destructor's loop that deletes leftover tasks reads `queue` after the threads are joined, so the analysis would flag it. I'll wrap it in a guard and comment that the lock is there only for the analysis. I'll also note in the header that a pool thread never holds both locks, nor either one while running a task. The real test is building with the analysis warnings on and treated as errors. Behaviour should stay the same, so existing scheduling and wait-for-free-thread tests should still pass.